The comment above the test that checks shipped channel and equal-angle torsion constants against the published tables no longer describes the tolerance honestly. It says the closed form is within 1 % of every other printed value. The comment should state what the closed form actually gives for UPN 380, so the 3 % hold is justified by the real numbers.

The comment on ShippedChannelsAndAnglesMeetThePublishedTorsionConstants explains why UPN 380 is held to 3 %. Its printed 59.1 lies 4 % below the Saint-Venant value of its EN 10365 outline, which a finite-difference solution puts at about 61.7. The comment then says the closed form is within 1 % of every other printed value. That clause does not explain the tolerance for UPN 380 itself, and I cannot vouch for the blanket 1 % claim without checking every row. The figure that matters is what the closed form gives for UPN 380, which is 60.6. That is about 2.5 % above 59.1, so 3 % is the right bound and the reason is clear.

I considered loosening the row or adding more justification. Replacing the clause with the actual closed-form value is the smallest accurate fix. Only the comment changes. The row data and tolerance stay as they are, so the test's behaviour is unchanged.